In headless mode, `--answer` takes a single word (ok, yes, no or cancel), and every dialog the game opens gets that same answer. A scripted run that needs different answers, such as confirming one prompt and cancelling the next, cannot be expressed. I want `--answer` to accept a comma-separated list, with one word per dialog in the order the dialogs appear and the last word repeating after that. A single word must keep working as it does now. Malformed lists must be rejected with a clear message, and the usage text should describe the new form.

Today `ParseCommandLine` handles `--answer` by taking the value and comparing it to the four words. It stores the match in `cl.answer`, which is probably an optional, since the headless check tests it for truth. Any other word throws an `EVornError` that names the allowed words. That gives one answer for the whole run. The need is a sequence, so the command line has to carry a vector of `DialogAnswer` instead of a single value.

I will split the value on commas in a small helper in the anonymous namespace next to `NumberIn`. The helper maps each word exactly and throws on the first word it does not recognise, with the bad word in the message. The message should also say the value is a comma-separated list. I will walk the string with `find(',')` and `substr` myself instead of using a general split utility. That way an empty piece falls out naturally as the word "", which fails the comparison and is rejected. Leading, trailing or doubled commas such as "ok,", ",ok" and "ok,,no" are all errors, and so is an empty value. Matching stays case-sensitive, so "OK" is refused, and any other separator like ";" just makes one unknown word. A single word becomes a one-element list, so existing invocations keep their meaning. When `--answer` is absent the list is empty.

The rule that `--answer` needs `--headless` must now test whether the list is non-empty. The usage line changes to `WORD[,WORD..]` and explains the per-dialog order and that the last word repeats. The field's type changes from a single answer to a list. Whatever consumes it in the headless dialog code still needs a look: it has to take answers in order and keep returning the last one once the list runs out. That behaviour lives outside the parser, and the usage text promises it.

The tests should pin down several things. The existing headless-options test should expect a one-element vector holding `No`. A four-word list should parse to four answers in order. The `--answer=cancel` form should yield one `Cancel`. A headless run without `--answer` should leave the list empty. Each of "ok,", ",ok", "ok,,no", "", "OK" and "ok;no" should throw `EVornError`.